The classroom soak can only meet one fault: the school's server stopped for a few seconds and started again. The harder case is a server that still receives and acts on the programs' requests while none of its answers come back. A turn may then be stored with the pupil never told, and a retry may store it twice. I want the soak to be able to run with that one-way loss in place of the restart, chosen on the command line, and to count afterwards the rows lost and the rows stored twice. The restart must stay the default.

Today `main` passes `waitChildren` a callback that calls `cluster.stop()`, sleeps `away` seconds (5 by default) and calls `cluster.start()`. Two flags, `stopped` and `started`, feed the error line and the summary, and the summary always says "server stopped for %d s". That is a clean break: every connection fails and the programs notice. It never exercises the new backend path, where a COMMIT gets no answer, `commitCheck` has already named the transaction through `txid_current()` and `pg_backend_pid()`, and `wasCommitted` later asks `txid_status` and ends the old backend if it is still in progress. To test that, the server has to get and commit the request while its reply is lost.

I will describe the faults in a small table. Each entry has the name used on the command line, the words for the summary, the function that makes and mends the fault, and a default duration. Scattered ifs over the fault name would duplicate the parsing, the summary and the default for `away`. `--fault` checks its value against the table, and any other value goes to the usage message. The default stays `kFaults[0]`, the restart, so a run without the flag behaves as before. `away` now starts at 0 and takes the fault's own seconds unless `--away` is given. The parser still takes only values of at least 1, so 0 can only mean that `--away` was not given. The restart keeps its 5 s. Dropped replies get 20 s, because the programs send a reply again when it is lost for less than their 12 s, and a shorter loss would never reach the lost-commit path.

`dropReplies` pipes an nft table into `nft -f -`. The table drops tcp packets whose source port is the cluster's port, in an input hook at priority -300. The requests still arrive, and only what the server sends back is lost. The table is named after the port so it cannot clash with another run. If nft fails, I print its stderr, because `cluster.error()` will say nothing useful there. If the final `nft delete table` fails, the table stays behind and the server stays cut off. The make function then returns false and the run reports FAILED, which the operator has to clean up by hand. This fault needs root and nft, so the comment above it says so.

The children change too. A turn whose COMMIT answer was lost now ends with the message that the next try will first ask whether it was stored. A pupil who answers "Ja" only once might meet the outage again and give up. So each driver gets `yesAnswers = 2`, and the header documents this.

The summary line now prints `fault->said` and "made and mended" or "FAILED", and the error line names the fault. The header promises counts of rows lost and rows stored twice on the server after the run. I still need to look at what the end of the program already queries and add those counts where they are missing, so the one-way loss is judged on stored rows and not only on what the children report.

What a run should pin down: with `--fault replies`, the class still plays turns, no row a child reported as stored is missing, and no turn appears twice. With no flag, the output matches the old restart run apart from the new summary wording.